The proportions report's crown and pavilion angles come from the faces that the landmark finder takes to be mains. The facet analysis names its own Crown Main and Pavilion Main tiers by a different set of rules, so the two can disagree. Turn a round brilliant by half a main, by an index between teeth, or mirror it, and the measured angles may come from faces that are not the analysis's mains, or may be missing. Both should find the same mains, so that the Tolkowsky and 42/43 brilliants give their published angles however the design is turned.

Right now AnalyseFacets works out a facet's place on the stone entirely in its own body. It gets the signed tilt from the normal, snapping a near-vertical normal to +90°. SideOf turns that angle into Pavilion, Girdle or Crown. A tier counts as table or culet when its angle is within kTierAngleTolerance of zero. A table of vertex sets per face drives shareVertex. From that come touchesAny, touchesGirdle and touchesCulet. touchesGirdle falls back to the outline's widest ring of vertices when there are no girdle facets, and touchesCulet falls back to the lowest vertex when there is no culet facet. The landmark finder has rules of its own for the same job. It takes a crown main to be any upward face that shares a vertex with the topmost table and has a vertex at girdleTop height. It takes a pavilion main to be a downward face with vertices at the lowest point and at girdleBottom.

Two separate readings of the same question drift apart. The analysis says a crown main touches table and girdle. The landmarks say it touches the table and a vertex at one exact height. On a design turned off its usual indices, or mirrored, these can pick different faces, and then the crown or pavilion angle in the proportions comes from the wrong face or from none. That is why the Tolkowsky test's crown-angle check belongs in a test that turns the design.

I want one place that answers the contact questions for a solid. It should give a face's side, whether the face is flat, whether it touches table, girdle or culet, whether two faces share a vertex, and whether the stone has a culet facet. Both callers then read from it. I could patch the landmark predicates to imitate the analysis, but the two would still drift apart the next time either changes. So AnalyseFacets builds the shared contacts object once, next to its extent and tolerance. It takes each group's side from it, decides table and culet with Flat rather than the angle threshold, and swaps its local lambdas for TouchesTable, TouchesGirdle and TouchesCulet. The signed angle comes from a shared FaceAngleDeg too, which probably carries the old handling of a vertical facet. The local Side enum becomes an alias of the shared one, so the Group code keeps reading the same. The block of vertex sets and touch lambdas goes away.

Edge cases need care. A brilliant pointed to a culet has no culet facet. The "to the culet point" cue must still show, so its condition becomes !contacts.HasCulet() and no longer tests for an empty culetFaces. Girdle tiers stay girdle whatever they touch. The order of the pavilion classification is unchanged: culet and girdle gives a main, girdle alone a lower girdle, culet alone still a main. The meets list uses contacts.SharesVertex. In the landmarks, a pavilion main should prefer a sloped pavilion face that touches culet and girdle, then fall back to one that touches the culet alone, to mirror that same order. Faces are compared by index, so the landmark code needs to turn a Face reference into an index.

I still need to check how the shared TouchesGirdle behaves when there are no girdle facets. The old crown and pavilion fallbacks looked at opposite edges of the outline ring, and the new call takes no side. I also need to check that the std::set include is still needed once the vertex sets are gone.

The test should build tolkowsky.asc and brilliant-42-43.asc turned by 0, 6, 3 and 1.7 indices. For each, the measured crown and pavilion angles should match the published ones: to 1e-6 for Tolkowsky, since its meets are written to 8 decimals, and to 1e-9 for the other. Every CrownMain tier should sit at the crown angle, and every PavilionMain tier at the negated pavilion angle. That pins the agreement down in both directions.